The window benchmark has no case for a session that plots globals. Today it measures idle, mouse, the running demo target, and forced redraws with every panel open, but never a demo with eight watched globals plotted. Plotting the fast feed can wake the app more often than anything else it does. So we cannot see what plotting costs in frames per second, CPU, or per-frame time and GL calls, and a regression there would go unnoticed. I want the benchmark to also report the live demo with eight plotted globals, and a forced-redraw row for the same setup at 1920×1080.

Right now `run_app` starts the app in a fresh `TempDir`, optionally runs `during`, and returns the [STATS] output, or "" if it failed. Every case in `main` is only a set of command-line arguments: warm, idle, mouse, demo, the 1920×1080 run with and without `--demo`, and 800×600. Not one of them starts with a saved session, so no case has watches or plots set up. The plot view's wake-ups therefore never show up in the numbers. That matters because the plot code now wakes on a feed-take interval (`PLOT_FEED_TAKE_S`, 0.05 s) instead of the frame rate, and I want a benchmark that makes that cost visible.

The easiest way to put the app into a plotting state is to hand it a session file, not to add a new command-line flag. I am giving `run_app` an optional `demo_session` string. When it is not empty, I write it as `demo_session.ini` in the temp dir before `app_start`. A failed write returns "", just like the other failures, so the existing check on `frames` catches it. I still need to confirm that the app reads `demo_session.ini` from its working folder when run with `--demo`. The session names the demo ELF through `KORVANE_DEMO_FW_DIR` (the O0 dwarf4 build) and sets `plot=1,2,3,4,5,6,7,8`. It also lists eight watches: g_wave, g_tick_count, g_i32, g_f64, g_u8, g_fib_result, g_fact_result and g_loop_count. Eight matches `PLOT_MAX_CURVES`, so the run fills the plot view.

I am adding two runs. `plot_demo` uses the same forced-redraw arguments as `big_demo`, and becomes a new row, "1920x1080, demo, plot", in the per-frame table. `plot_live` is not forced. It uses the full layout with `--demo --exit-after 10 --stats`, so it reports the natural frame rate, the maximum frames in one second, and CPU share. It gets its own printed line next to the plain demo line, so the two can be compared directly. I build the session string once and pass it to both runs.

Both new results go into the list that checks for a NaN `frames`. Then a missing ELF or a session that fails to load makes the benchmark fail instead of printing garbage. The header comment needs a sentence describing the plotted case. One thing I am not sure of: if any of those globals is missing from the ELF, the plot may hold fewer curves. The run would still succeed but would measure less. That deserves a look against the demo firmware's symbols.

What the new output should make clear: with eight plotted globals, the live frame rate stays bounded. With the feed taken every 0.05 s, I expect about twenty wake-ups per second from plotting, not one per frame, so CPU stays close to the plain demo line. The forced row should show how many draws and GL calls the curves add per frame at 1920×1080.